Rendering of the clip racks now runs in parallel when the project is mixed, but the play-start benchmarks only show the parallel timings. There is nothing to compare them against. Add a measurement of the same cold-cache worst-case mix with the racks rendered one after another, so the gain from the parallel rendering can be read beside the existing cold and warm play-start figures.

The play-start benchmarks time the store's playPause() on the worst-case project, which has 32 rows, 384 MiB of clips and an 8-slot rack on each clip, once with the rack cache cold and once warm. The cold case now goes through RackRenderer::mix, and mix renders racks on defaultRenderThreads() threads. That leaves no number for the old sequential path. RackRenderer::mix now takes a cache and a thread count, and its header promises the same cache look-ups, insertions and bit-identical result at threads 1. So calling mix directly with Cache::shared() and a thread count of 1 reproduces the earlier behaviour without any special switch.

I cannot get that figure through the store, because playPause() does not let me choose a thread count. So the sequential benchmark times the mix alone, without the peak scan and backend start, and the comment has to say so to keep readers from comparing it one-to-one with the play-start numbers. To keep the cache cold on every iteration, I give each track a fresh Uuid revision with timing paused, since the cache keys on revision plus slots. I use the same single-iteration, three-repetition, aggregates-only setup as its neighbours, and I extend the file header to describe the new figure.